The image-search dialog, which lists the graphics in the chosen HTML file that have ImageMaps attached, shows its window title and instruction text as fixed German strings. Translators cannot reach these strings, so the dialog stays German in any other language. Both should become translatable.

ImgSearchDialog currently builds its window title and the Label1 instruction text with QStringLiteral. That keeps them out of Qt's translation system: lupdate never extracts them and no installed translator can replace them. The same conversion is happening in other windows, such as ExportWindow and AttributeForm. Since ImgSearchDialog derives from QDialog, and tr() is already used that way in those classes, I wrap both strings in tr(). The German source text stays exactly as it is, so behaviour without a translation does not change. The object name "frmImgSuche" stays a QStringLiteral because it is an identifier, not user-facing text.

The label text is split across several adjacent literals. The compiler joins them into one string before tr() sees it, so it remains a single translatable message. That includes the existing double space before "gewünschten", which I leave alone so the source key stays the same. I should still check whether the class has Q_OBJECT, so that tr() uses the korvane::ImgSearchDialog context and not QDialog's. A test could confirm that the default title and label text still match the original German.